A fleet update today restarts each phone even when someone is on a call with it, and that call gets cut off. The wanted behaviour is an opt-in mode. In that mode a phone that reports itself busy waits for a bounded time and is asked again. If it is still busy when the time runs out, it is reported as skipped-busy and is not updated. A phone that does not answer the check is updated anyway.

Right now the update command only probes phones for --confirm. --probe-interval is tied to --confirm through needs(pConfirm), and its help text speaks only of watching phones come back. I am adding a --skip-busy flag and a --busy-timeout option. The timeout needs --skip-busy, defaults to 600 seconds from the options struct, and is range-checked 0 to 86400. --probe-interval now also paces the busy probes, so I drop its needs(pConfirm) and reword its help to cover both --confirm and --skip-busy. I keep its 0.1–3600 range.

The scheduler takes the gate from the confirm watcher: Pass, Hold or SkipBusy. Held phones count against the jobs limit, so we never ask about more phones than could start. The watcher therefore has to exist with --skip-busy alone. Finish has to check bConfirm before it moves a phone to confirming. Tests should pin down a few cases. Using --busy-timeout without --skip-busy is rejected. --probe-interval is accepted without --confirm. A busy phone past the timeout ends with skipped-busy and the seconds in its text. A silent phone still gets updated.